When a schematic is drawn, a branch that joins no node drawn before it is placed somewhere arbitrary, and the user is never told. Such branches should be drawn apart, clear of the network. At the end the user should get a message naming them, so they can check their branch data.

Today drawSchematic writes the title block and draws every branch in turn. A later branch whose start node appears on no earlier branch probably lands at the fallback spot that nodePosition gives, which is (0, networkSpacing × unplacedCount). Nothing reports it. The layout side is changing so that such a branch goes networkSpacing above the highest drawn node, and its name is noted in the new SchematicState::detachedBranches. That leaves drawSchematic to say something once every branch is drawn. I want one closing message, not a message per branch, so the user gets a single OK box. Its text opens with a short explanation and lists each branch name after a "\r" separator. The icon is Information, because this is not an error.

I also call clearNodeLabels on the canvas space after the branch loop, before the message. The node-label helpers probably leave temporary labels that should not stay in the drawing, but I still need to check what that function removes. When detachedBranches is empty, no message appears and the run still returns true. A test should draw a network with one detached later branch and check that exactly one information message names it. A second test should check that a fully joined network shows no message.